The profile store is a set of free functions in the kernel's directory namespace. Callers, this file's staff broadcast among them, reach into that global state directly. The store should live in its own module as an object that callers reach through the kernel's work space. That way the kernel stops owning profile storage, and the storage can be replaced or set up per context.

Right now sendToGroupStaff asks store::staffList(groupId) for the staff ids of a group. It then sends the line to each one that has a logged-in session and counts the receivers. The lookup is a free function in the kernel's directory profile store, so this file depends on that module-level state. Other files do the same kind of lookup through store::getString, getInt, displayName, listLines and containsKey. I am moving the store out to a Store module as a ProfileStore class and reaching it through profiles() from Kernel/core/work_space.h.

Here that means swapping the two directory includes for Store/profile_ids.h, Store/profile_store.h and the work-space header. The staff lookup becomes profiles().staffList(groupId). The loop, the session check and the receiver count stay as they are. Ids and constants such as store::kUser keep their spelling, because the namespace changes from nalo::kernel::store to nalo::store and kernel code still names them as store::.

Some helpers, like visibleGroups, probably move to the kernel's visibility module. Every other caller has to follow. A test should check that group staff broadcast still reaches exactly the logged-in staff and returns their count.